In the Spectrum Display window, clicking a channel's "CH" label picks that channel alone by overwriting the setup's EQ group. The old group is written back only when the window hides, closes or loses the focus. For that whole time the real setup carries a group the user never chose in the EQ editor. Anything that reads the setup in between sees the wrong channels. The label choice should only change what the spectrum window shows, and never alter the setup's EQ group. Once the window hides, closes or loses the focus, it should show the setup's real group again.

Today `CSpectrumDisplya` takes a writable `SetupRecord*` in `SetSetup`. On a label click, `OnChannelLabelClicked` writes `1u << n` into `GroupEQFlag` through the zoom curve's `WritableSetup()` and sets `m_eqGroupChanged`. `SaveEqGroup` saves the flag when the setup is set and when the window is shown. `RestoreEqGroup` writes the saved value back on hide, close or deactivation, and only if the window itself changed it. That guard exists so a change made elsewhere is not stomped with a stale value. But while the window is active, the setup really is modified. It is a borrowed setup mutated as a side effect of a purely visual choice, and the save/restore bookkeeping is there only to undo that.

The cleaner fix is to stop writing to the setup at all. The curve control is already being changed so that it never edits the setup: drags only propose, and the EQ editor applies them. It also gains a selection override, a mask drawn instead of `GroupEQFlag` that is never written back. So the window can hold its label choice in the zoom curve's override. `SetSetup` becomes `const SetupRecord*` and clears the override. A click sets the override to the single channel. Hide, close, deactivation and show all go through one `ShowEqGroup` that clears the override if one is set and refreshes the labels. The saved group and the changed flag go away entirely, and so does the restore-only-if-changed guard, because there is nothing left to overwrite. An alternative would be keeping a local mask inside the window. But the curve has to draw the same choice, so it belongs with the curve.

The labels now colour from `ShownGroup()`, which is the override, else the setup's flag, else 0 when there is no setup. `SavedEqGroup()` disappears in favour of that accessor, so any test or caller using it needs updating. Clicks with no setup, or on a label past the channel count, still do nothing. I drop the explicit `m_zoomCurve->update()` calls. I assume the override setter repaints, and that needs checking. The doc comments should say the choice is the window's own view.

Tests should pin down several things:
- a click leaves `GroupEQFlag` untouched while `ShownGroup()` returns the single bit;
- hide, close and deactivation bring `ShownGroup()` back to the flag;
- a group changed elsewhere while a label is chosen shows up after those events;
- `SetSetup` clears any override;
- out-of-range label clicks change nothing.